When a file is saved under a name at or near the length limit for a file name, saving fails, because the temporary file written first needs a longer name. Saving should work for any name that fits, and leftover temporary files should stay hidden.

Today writeWaveFile, writeProfileStrings and copyFile each build their temporary name as the final path plus ".XXXXXX" and call mkstemp. That name is always seven characters longer than the final name. So a final name that fits the limit can still produce a temporary name that is too long, and the save fails before anything is written. The fix is not to shorten the suffix. The temporary name has to stop depending on the final name at all.

I am adding a helper next to writeAll. It keeps the directory part of the path, up to and including the last '/'. It then appends a fixed hidden name, ".kestrune-XXXXXX.tmp", and calls mkstemps with a suffix length of 4. If there is no slash, the temporary file goes in the current directory. That is still the same folder as the target, so the rename stays within one directory. The leading dot hides stray files. The three callers switch to this helper. A test should save to a name at the maximum component length and check that the temporary file sits beside the target.